The benchmark and test code does not follow one naming style. Free helper functions are written in camelCase, and file-scope constants carry a `k` prefix. Elsewhere in the project, free functions and constants are PascalCase without a prefix, and member functions are camelCase. The shared test helpers for writing a tone WAV and making a test video follow the old style too, so every test that calls them repeats the mismatch. I want these names brought into line with the project convention so that a reader can tell a free function from a method at a glance. Behaviour must not change.

The player benchmark has several anonymous-namespace helpers: processSeconds, childrenSeconds, wallSeconds, audioFile, playerPlaySeconds and mpvAloneSeconds. It also has three constants, kPlaySeconds, kIdleMs and kTickMs. Together they measure processor time for MpvPlayer in two cases: paused with a file loaded, and playing a ten-second tone next to mpv playing the same file alone. The logic is fine. The problem is that the names follow a different convention from the rest of the code, where free functions and constants are PascalCase and only member functions start lowercase. The same mix shows up across the test tree. The shared helpers writeToneWav and makeTestVideo are free functions in trellan::testing with lowercase names. Another benchmark has processorSeconds. A tags test has kMedia and refers to kGenreNames. A fake browser in another test uses PascalCase for what are really overridden member functions.

I only want to rename, and to do it in both directions. Free functions become PascalCase. Constants drop the `k`, which gives PlaySeconds, IdleMs and TickMs. Overridden methods on the recording browser become camelCase: setOffline, navigate, refresh, goBack and the rest, plus the static maker. The override keyword means those methods must match the base interface exactly. So the BrowserView interface probably needs the same camelCase rename at the same time, and I have to check it. The same goes for names that come from library code rather than test code. The tags test now refers to GenreNames, and the video window test calls FittedVideoWindowSize, so the declarations of those also have to be renamed. I need to find every caller of them outside the tests.

One alternative is to keep the `k` prefix and change only the function case. Another is to add aliases so the old names keep compiling. Both would leave two styles in place, which is the thing I'm trying to remove. The helpers are inline functions in a test-only header, so nobody outside the project depends on them. A clean rename is fine, and the compiler will flag any caller I miss. In the tags test, dropping `k` from kMedia would leave a bare Media, which says too little, so I'll call it MediaBytes. It is 300 bytes of filler placed before the tag block, and the name should say that.

I have to be careful that no value changes along the way. PlaySeconds stays 10.0 and still sets the tone length, the mpv waitForFinished timeout (its value in milliseconds plus 30000), and the divisor for player_cpu_percent. IdleMs stays 5000 and TickMs stays 60. The comment explaining how often the sequencer reads the position belongs with TickMs. The static QTemporaryDir inside the audio-file helper must keep its lifetime, so the file is still written once per process. Counter names like cpu_percent, player_cpu_ms and mpv_alone_cpu_ms are strings that outside tooling may read, so those stay exactly as they are. The BENCHMARK registrations and the BM_ function names also stay put.

Everywhere the helpers are called I update the call sites. That includes the playlist tests with Greek file names, the playback and video window test setup, and the state-file benchmark that writes a thirty-second tone. MakeTestVideo still returns false when ffmpeg is missing, and the fallbacks around it stay the same.

No new test is needed, because behaviour is unchanged. The existing suites already cover it. If the whole project builds, the renamed helpers, the overrides and the library symbols all line up. If the benchmarks still register and report the same counters, nothing in the measurement has moved. A quick search for a `k` followed by a capital letter and for lowercase free-function declarations afterwards should confirm nothing was left in the old style.